The command-line cycle listing reads the cycles, timeline and recorder counters straight off the session's loose fields. For an image that was read but not accepted, that means it prints recorder counters that were never decoded, as if they were real. The listing (tab table, JSON, JSON Lines and CSV) should describe the image as it was last read. When the image was not accepted, the recorder column should be blank in the table and null in JSON, and the span text should not claim a whole-life recorder count. The GUI cycle tab and the fuzz checks should agree with it.

Right now `AppendTable`, `AppendJson` and `AppendCsv` in this listing file each start from `const Session& session = screen.session`. From there it reaches for `session.timedCycles`, `session.image`, `session.timeline.frames()` and `session.decoded.counters.cycleCounters`. The session keeps these as separate members. Nothing ties the decoded counters to whether the image was accepted, so for a rejected image the "recorder" column gets whatever `decoded` happens to contain. The span sentence also always says the recorder counter covers the whole life since installation.

The session now carries `lastRead`, a shared `ImageFacts` that bundles the image, timeline, timed cycles, remarks, an `accepted()` flag and `decoded()`. The GUI `CycleModel` is moving to hold a `SharedImageFacts` instead of a `MainScreen` reference. The fuzz target now reads `*screen.session.lastRead`. So the CLI should read one `ImageFacts` too, through `*screen.session.lastRead`, in `AppendTable`, `AppendJson`, `AppendCsv` and the JSON Lines branch of `ListCycles`. That way every field of a listing comes from the same read. I could keep reading session members and just test `validImage`, but then the listing could mix state from different reads and would drift from the GUI.

The span text and the count pair are now computed in shared code. `CycleSpanText(facts)` adds the not-accepted prefix and drops the recorder-counter clause when the image isn't accepted. `CycleRangeCountTexts(facts, k)` returns the ring count and either the recorder count or an empty string. The table uses those two texts directly, so the blank cell comes out the same as in the GUI, and the hand-built `std::to_string` calls go away. JSON cannot use empty text for a number, so there I write the key first and then either `json.number(...)` or `json.null()` depending on `facts.accepted()`. The "ring" value still comes from `countsByLoadRange()` either way. A short comment notes that counters of an unaccepted image are never decoded, which is why `decoded()` must not be touched in that case.

Edge cases: an empty timeline still yields the "no usable frames" sentence, now possibly after the prefix. Zero cycles still gives empty cycle arrays while the load-range rows are still written. `lastRead` is dereferenced without a check. I'm assuming the screen always holds one when listing runs, but that assumption needs a look at the CLI entry path. Start times in JSON and CSV still go through `WriteIsoDateTimeText`, now with `facts.image()`.

The CSV appender probably also writes a range block further down that reads the session. I need to check its tail and route it through `CycleRangeCountTexts` as well, so CSV leaves the recorder field empty too. JSON Lines records take `lastRead->image()` and its cycles. The GUI tab and the fuzz checks are updating to the same facts object.

Tests should cover two cases. For an accepted image, the table, JSON and CSV output should stay as before, except that the span sentence is now assembled in the shared helper. For a rejected image, the table should show an empty recorder cell, JSON should have `"recorder": null`, and the span should carry the not-accepted prefix and end after "только за этот отрезок." with no counter clause. A check should also confirm the ring counts are still printed for a rejected image.